Both CGUIDialog and CGUIButtonBase have their own copy of the logic that turns a GUIRegion into a Qt widget mask, including clearing the mask when the region is empty. Consolidate this into one shared helper so every widget shapes itself the same way, and future fixes happen in one place.

Right now CGUIDialog::SetRegion and CGUIButtonBase::SetRegion both call CGUIProperties::SetRegion and then repeat the same block. If region_ is empty they call clearMask. Otherwise they add a QRect to a QRegion for each GUIRect, using left, top, Width() and Height(), and then call setMask. The two copies will drift the next time someone touches one of them. CGUIQtWindow already holds static Qt helpers such as SetLayered and ClientTop, so a static ApplyRegion(QWidget*, const GUIRegion&) fits there. That is better than a base-class method, because the dialog and the button probably do not share a Qt base where it could live.

The header needs GUIRect.h for GUIRegion. The button's source needs GUIQtWindow.h. QRegion moves into the window source, and the two callers drop their QRegion includes. Each caller passes region_, not the moved-from argument. A test should check three things. An empty region clears any existing mask. A multi-rect region gives a mask equal to the union of the rects. Behaviour is the same for both dialogs and buttons.